When a flow passes its wait options along by value and asks them for a session again after the wait, for example to read a new database's URI, it gets back the stale session the command started with. It should get the stored login that the wait rounds kept fresh. Every copy of the session source should agree on which call is the first.

Today `stored_session` returns a mutable lambda that holds the starting session in its own `std::optional<Session>`. The first call hands that session out and resets the optional. Later calls go to `require_session(api_flag)`. Because the state lives inside the lambda, copying the `std::function`, which happens whenever `WaitOptions` is copied, duplicates it. A flow that copies the options and lets the copy run the rounds still has its original's optional filled. When it asks the original for a session afterwards, it gets the command's initial session, which the rounds may have refreshed in the meantime.

I'll move the optional into a `std::shared_ptr` captured by the lambda. All copies then share one flag for "first already handed out", and the lambda no longer needs `mutable`. I'll include `<memory>`, explain the sharing in a comment, and update the header to say that copies share which call is the first.

A test should copy the options, call the copy once, then call the original with a stored token set in the environment. It should expect the stored token, not "first".